Reading a run input file is slow. The slowest part is the reader's per-input reset of the stream curve block and the completion step that blanks points with no temperature. I want both to run much faster, with exactly the same results, because the reader runs once for every input.

Right now ResetStreamCurves and FinishStreamCurves walk every stream, level and point. They write kMissingValue through accessors like CurveValuesAt and ExtraColumnsAt, and each of those calls bounds-checks its indices and may fall back to ScratchReal. That costs one call per element over the whole block. I'll give the block header two whole-block operations, MarkStreamCurvesMissing and BlankPointsWithoutTemperature, and have the reader call them. The header comment will state exactly which members each one touches. The reset leaves the level values of codes 103 and 104 alone, along with the three order lists. The block file will build a template block filled with kMissingValue once, and the operations will memcpy from it, whole members for the reset and contiguous slices for the completion.

The completion finds runs of missing temperatures along each curve. It blanks each run in every property and every extra column with one copy per array. The point storage is innermost, so a run is contiguous. The template's fill depends on the member layout: the reals come before TemperatureOrder, and LevelValues and ExtraColumns run to the end of the block. That ordering needs checking. Tests should compare against the old loops: the reset must leave codes 103/104 and the lists unchanged, and the completion must handle runs at the start, in the middle, at the end, and a whole curve missing.